The test that checks a framed render of the colour map and the contour against what the window's Copy buttons put on the clipboard only covers a window with its default settings. It never checks the case where axis ticks are shown. That case matters because the colour map's copy includes the ticks. The headless render should reproduce the same picture when the viewer's saved settings turn ticks on, and a test should prove it.

Right now FramedRenderIsTheCopyOfTheColormapAndTheContour opens LoadedWindow(), clicks Btn_Copy_Colormap and Btn_Copy_Contour, and compares each clipboard image with RenderFramed("colormap") or RenderFramed("contour"). No settings are passed, so both sides use the defaults. If ticks are off by default, the tick drawing in the copied colour map is never compared, and the command-line renderer could drop or misplace the ticks without any test catching it. I want both paths to read the same settings with ticks turned on. So I start from DesignedParams(), set tickShow to 1, and write the result with FormatSettings into setting.dat in the test directory. The window probably picks this up when it loads. I pass the same file to the renderer through --settings and SettingsFile(), so both paths are built from the same input.

Writing the file through FormatSettings, not by hand, keeps the format in step with the real settings code. That is why the test file now includes data/SettingsFile.h. The expected sizes, 404×314 for the colour map and 406×314 for the contour, stay as they are, which assumes the ticks draw inside the existing frame. The contour render gets the settings too, so that its comparison keeps matching under the same setup.